Saving the current game into the library works out the game's result on its own, from the board at the moment of saving. A game that ended by the clock, by resignation, or with a result the user entered is therefore saved as "*" instead of its real result. The library should store the result the game record actually holds, so saved games show who really won.

Right now `SaveCurrentGame` builds the file text with `GameFileText` and then patches in a Result tag. It finds the line after "[Black " and inserts the value of `record_result()`, a local helper. That helper returns "*" unless the record is over. For a finished game it asks `game_status` about the side to move. Only NO_LEGAL_MOVE and NO_CAPTURE_DRAW yield a decided result. Any other ending falls back to "*", because the board cannot say who won. The text splicing is fragile too, since it depends on a Black tag being present.

The game record now keeps its own tags and an outcome. `MarkGameOver` sets the outcome on the main line, from the engine status through `outcome_of_status` or from an outcome passed in. So `GameFileText` can probably write the Result tag from the record itself, and I need to confirm that it does. With that in place I drop `record_result()` and the insertion, keep the text const, and pass it straight to `MainLineReader`. A test should check that a saved game ended off the board carries the record's result, not "*".